The screenshot run, which captures the main window and its dialogs for the documentation, does not cover the new result list that appears when the MDB pane and the archive pane are compared. Both panes are loaded during the run, so the comparison can be made there. The run should produce one picture per language showing the result list next to the main window, with one line chosen so its entry is selected behind it.

Capture currently walks through the window's states and dialogs. It ends by clicking the entry editor's "edit" button when that button is enabled, then stops watch_ and rejects the main window. WatchModalDialog picks up whatever modal dialog is open. It handles the known kinds, such as the entry editor, which is captured and rejected. Any other dialog is saved as "unexpected-dialog". The new result list is opened by QtPrompts::RunResultList through exec(), so it arrives as a modal CResultListDlg. Without its own branch it would fall into the unexpected-dialog case.

In Capture I only compare when state.mdbPane.loaded and state.archivePane.loaded are both true, because the comparison needs both panes. Before calling state.ComparePanes() I start watch_ again, since the modal exec blocks until the watcher closes the list. I call ComparePanes on the state directly rather than triggering the menu action, which keeps it the same as the other state calls. In the new WatchModalDialog branch I stop the watcher and set the list's current row. I use std::min(1, count - 1) so a list with a single line still gets row 0. An empty list gives -1, which leaves nothing selected. Choosing a row should select that line's entry in the window behind, probably through ShowResultTarget. I then refresh mainWindow_, let it settle, and save both the window and the list as "result-list-" plus the language. Finally I reject the list.

I need to include CResultListDlg, QListWidget and algorithm. A check should confirm that each language's run produces the result-list picture and no unexpected-dialog picture.